When a viewer picks an adult channel, the PIN dialog is not properly tied to the rest of the program. It cannot see the channel table or drive the player. Cancelling it does not return the playlist to the channel that was playing. Skins and language changes reach only the main window, not the player or the PIN dialog. All three windows should behave as one application.

Today the application root's wire() gives the player the PIN dialog as its gate, and that is the only link. The dialog has no channel table to look up which channel it is asking about. It has no player to start the channel once the PIN is accepted. It has nothing to place itself against, so it cannot sit over the video panel. The main window's constructor hands skins and Lang1 only itself, with a comment saying so until the root names all three windows. So I wire the missing pieces here, where every object is owned. The dialog gets ClientDataSet1, the player, and the main form with PanelTV as its placement reference.

The dialog's cancelled signal sets the playlist back to plBack, the channel before. Its choiceWithdrawn signal clears the selection with -1, so the list does not show an adult row that is not playing. That needs the TPLListBox header included. Skins and Lang1 then get all three windows, replacing the single-window setup. I also initialise close_ to false in the constructor.

The new end-to-end test should pin down the user-visible behaviour:
- the "Pin" window opens while the previous channel keeps playing;
- a wrong PIN keeps the dialog open;
- the right PIN plays the adult channel;
- Escape or "отмена" returns to the prior channel without restarting it;
- the dialog asks again some time after the adult channels are left.